Opening and saving very large coordinate files is slower than it needs to be. Counting the lines before parsing goes through the full line reader, which builds each line's text only to throw it away. Saving builds every line into a growing string buffer that the coordinate code has to manage and flush itself. I want both passes to run close to the speed of the disk on multi-million-line files. Nothing the user sees may change: the same line rules, the same refusal of directories and special files, the same byte limit and the same atomic save.

Today LineReader does everything in one class. It opens the path through OpenRegularFileForReading, tracks the fd, the remaining byte budget and the limit flag, sizes its buffer from st_size, and splits lines while dropping CRs. Anything that just wants raw bytes with the same opening rules and byte limit has to go through that line splitting. The line-counting pass is such a caller: it only needs to find line feeds and a byte 26 at a line start, yet it pays for SkipLine on every line.

I am pulling the file part out into its own class, ByteReader. It opens the file the same way, keeps the fd, treats chunkSize as at least 1, records the size at open (clamped at zero), and hands out at most min(size, chunk, bytesLeft) bytes per Read. It retries on EINTR and throws FileError with the path. When called with the budget already at zero, Read sets limitReached and eof. LineReader then owns a ByteReader member and delegates LimitReached to it. It still sizes its buffer as min(ChunkSize, max(size + 1, 4096)). Because the fd now lives in a member with its own destructor, the try/catch that closed the fd when the buffer allocation failed goes away, and LineReader's destructor becomes the default. A subclass or a shared free function would also work. A member keeps ownership in one place and lets the counting pass use the reader directly, with its own small cache-sized buffer and a vectorized LF count. AppendWithoutCr moves out of the anonymous namespace into the header so the coordinate code can strip CRs from text it slices itself.

One edge case: Read with size 0 while budget remains returns 0 without marking end of file. Callers must never pass 0, or they would loop forever on a file that still has bytes. The limit case needs care too. The counting pass has to report the same line count and end offset that LineReader would, including when it stops at byteLimit partway through a line.

On the write side, SafeFileWriter exposes its std::string through Buffer() and MaybeFlush(). That makes the caller responsible for flushing and costs an append per piece. I am replacing it with a fixed array of 1 MiB plus 64 KiB. Room(most) writes the buffer out first if used_ + most would exceed that size, then returns a pointer for the caller to fill in place, and Wrote(bytes) counts what was filled. The extra 64 KiB is headroom, so a last line always fits after a nearly full megabyte. This only holds if callers keep to most <= 64 KiB. A label of arbitrary length from a careless file may not fit, so that case probably has to go through Write rather than Room. Write itself keeps its meaning: buffered, flushing when full.

Every current user of Buffer() and MaybeFlush() has to move to Room and Wrote. That probably means the coordinate-line writer, which I am rewriting to lay fields out straight into a char pointer. I still need to search for other users.

Tests should pin down the following. ByteReader refuses a directory with EISDIR and a FIFO with EACCES. Read never returns more than the chunk size, and a chunk size of 0 behaves as 1. Stopping at byteLimit sets LimitReached. LineReader's output and Offset stay the same across buffer sizes. The counting pass agrees with LineReader on the count and end offset, including CRLF files, a byte 26 at a line start and a limited read. A save spanning several buffer flushes must produce exactly the bytes the old writer produced.